The command-line tool has no `check-service` command, so users cannot run a service check from the CLI the way they already run `check-update`. It should be dispatchable like the other commands and listed in the general usage text with its own usage line.

Today `commandusage` maps each known command name to its usage line by taking that command's own usage text and slicing off the leading "usage: " prefix. `usagetext` concatenates those lines for parse, request, search, history, analysis, report, results, schedule and check-update. `main` dispatches by comparing the command string in turn and falls through to `runCheckUpdate` as the last case. That fall-through probably relies on the command having been validated earlier. So the new command has to be placed before that final return, or it would silently run the update check instead.

I'll follow the existing pattern. `commandusage` gets a branch for check-service built from a `checkServiceUsageText()` helper. `usagetext` appends that line after check-update. `main` calls `runCheckService(rest, fromfolder)` just before the fallback, passing `fromfolder` the way schedule and check-update do. The helper and runner live elsewhere and must exist with these signatures. Any earlier list of accepted command names still needs a look so check-service isn't rejected. A test should confirm that check-service reaches its own runner and not `runCheckUpdate`, and that the full usage text contains its line.